When a snapshot's wrapped text runs past the line limit, the last kept line gets an ellipsis tacked on without measuring it, so it can overflow the available width. A single line that is too wide is never marked at all. The last line should be truncated the way the phone does it: keep its start, cut it so that it plus the ellipsis fits, and end it with an ellipsis.

Today `SnapshotPainter::wrap` only acts when `maxLines` is positive and there are more lines than that. It resizes to `maxLines` and appends "…" to the last line. It never measures the result, so that line plus the ellipsis can be wider than `width`. The last line can also be too wide by itself, for example one long word that `push()` put on its own line. In that case nothing is marked as clipped. Either way the snapshot stops looking like the phone's rendering.

I'll handle both cases together. If lines were cut, or if the last line's cairo `x_advance` exceeds `width`, I split the line into code points with `splitCodePoints`. Then I drop code points from the end until the prefix plus "…" fits, and append the ellipsis. Dropping whole code points keeps multi-byte UTF-8 intact, which trimming bytes would not. The loop can reach an empty prefix, so a very narrow width yields just "…". I need to check that `lines` is never empty here, because `back()` relies on it. I assume `push()` always leaves at least one line, but I should verify. Tests should cover three things: a cut result whose last line plus the ellipsis fits within `width`, a single overlong word that gets truncated, and text that fits and stays unchanged.